Static analysis with clang-tidy reports cppcoreguidelines-owning-memory warnings on the About dialog wherever widgets are created with a bare new and handed to a Qt parent. These are false alarms, because the parent deletes its children. The wanted outcome is a clean clang-tidy run without changing how the dialog builds or owns its widgets.

In the About form, centredLabel, and the AboutFrm constructor where it builds Image1 and Command1, each widget is created with new and handed a Qt parent, either the dialog or the widget passed in. clang-tidy's owning-memory check expects the result of new to go into a gsl::owner or a smart pointer, so it flags each of these places. Qt's parent-child model already handles deletion, so there is no leak. Wrapping the widgets in unique_ptr would be wrong, because the pointer and the parent would both try to delete them. Disabling the check for the whole project would also hide real ownership mistakes elsewhere.

So I am putting a NOLINTNEXTLINE for that one check right above each allocation, with a short reason. That keeps the suppression local and explains it. The same pattern turns up in the settings form's frame helper and its slider loop, so they get the same treatment. Other new calls in this file, for example whatever creates Label1, probably need a look too. The test here is simply that clang-tidy reports no owning-memory warnings for these files.